The web form's script carries its own copy of the error messages: not a number, decimal comma, not finite, not above zero, negative, and missing. The server has a separate copy. If either copy is edited, the page shows one wording while typing and another after it is submitted. The script should show exactly the server's words, so there is one source for them, shared with the command line's value check.

Today kFormScript defines a `words` object that duplicates the server's messages, from "Enter a number, such as 72.5." to "Enter at least one value.". Only a comment, "the page's script shows the same words", keeps the two copies in step. The server is moving its value rules and messages into the shared value-list check (run/value_lists.h) that the command line also uses. That makes a second copy in JavaScript an obvious way for the wordings to drift apart.

I could generate the script text from C++ constants. It is simpler to have the page render the messages into data attributes on the form (data-not-a-number and the rest) and have the script read `form.dataset` as its `words`. To do that, the lookup of `design-form` and the early return when it is missing have to move above the point where `words` is first used. The script's own rules, the numeral regex and the exponent bounds, stay as they are. The page generator still needs a look: it must emit every attribute the script reads, with names that match the camelCase keys `dataset` gives. A test should check that the rendered form carries each message exactly as the server's check produces it.